When a scan runs with /repair, the text report gives no sign of it. A reader cannot tell that policy locks and loopback proxies were set back where no policy sets them. The report should state this, and a command-line test should confirm the statement appears.

The report code now handles a Setting object kind, reported as "set back". Setting objects are listed under a "Repairs:" section heading, and each line shows the old and new data where they are not empty. That section is skipped when it is empty, so a clean run with /repair prints nothing about repairs. Without a header line, a reader of a clean report cannot tell whether /repair was on. The report's header, near the Users line, needs a Settings line that names /repair. I'm adding a CommandLineCase to the INSTANTIATE_TEST_SUITE_P table rather than writing a separate test, because the table already checks exact ordered report lines.

The case uses Plant::Nothing, so there are no findings and no Repairs section. It runs /scan /quiet /noupdate /repair /options none /products "Antivirus 360" /report REPORT and expects exit code 0. It pins Mode, Options, Products, kUsersLine, then the Settings line text exactly, then Results, the no-malware line and "Exit code: 0". The Settings line must sit after the Users line and before Results. Probably the line is written only when /repair is given. That means the existing cases without /repair need no change, but it is worth checking.